Printing a long run of labels through the Qt printer back end is slow, and the cost grows with every copy. Each label prints the same company lines, captions, values and body lines, yet every copy measures and lays out that text again. Logos arrive one pixel box at a time and are pieced back into a picture by guessing at a grid, which is fragile. I want a batch to print noticeably faster, with pages that look exactly as they do now in PDF files, print jobs and the print preview. A repeated logo should still be stored only once in a PDF.

Right now `fillBox` in the Qt surface never paints. It appends to `m_boxes`, and `drawText`, `drawLine`, `newPage` and `endJob` first call `flushBoxes`. That hands the batch to `drawBoxesAsPicture`, which accepts it only if there are at least two boxes, all of one cell size, on a grid aligned within 1e-3, and no more than 4096 cells along either side. Otherwise every box becomes its own `fillRect`. On the text side, `measureWidth` calls `horizontalAdvance` for every line on every call, and `drawText` leaves `QPainter::drawText` to shape each line again for every copy.

The picture reconstruction is guesswork about something the caller already knows. The code that draws a logo knows it holds an image. So I will give the base `PrinterSurface` a `Picture(x, y, pixels)` entry point and a `drawsPictures()` query. Its virtual `drawPicture` by default falls back to one `fillBox` per non-transparent pixel, so other back ends print what they print today. `Picture` must keep the boxes' semantics. A picture with no opaque pixel does nothing. The current position ends where the last opaque box would leave it, scanning rows from the top, which means searching backwards for that pixel. The Qt surface answers true and draws the image unsmoothed through `sharedPicture`, so a repeated logo still lands in the PDF once. With that in place the whole buffering path goes away and `fillBox` paints immediately.

For text, I will keep a cache per font, `TextsInFont`, keyed by `FontState`, which needs a defaulted `operator==`. Each entry holds measured widths in twips and shaped glyph runs. Widths and shapes depend on the device's metrics, so `setTarget` must clear the cache. A long body with no breaks is measured in many different pieces, so I cap each table at 4096 entries and clear it once it reaches that size. That is cruder than an LRU but keeps the cost bounded and the code simple.

Shaping goes through a `QTextLayout` built with `m_measured->font` on the target's device. That relies on `metrics()` having run first, and `drawText` already calls it before the loop. I shift each run's positions up by the line's ascent, so a run is stored relative to the baseline and can be drawn with `drawGlyphRun` at any baseline.

Two cases must still use `drawText`. First, `drawGlyphRun` is only known to match plain text output on Qt's PDF engine, which covers PDF files and the print service's jobs. The preview's recorder keeps glyph runs as outlines, so I check `paintEngine()->type()` once in `beginJob`. Second, a text layout treats control characters such as a lone line feed or a tab, and the Unicode line and paragraph separators, differently from `drawText`. Any line containing a character below 0x20 or one of those separators takes the old path.

Tests should check several things. A `Picture` with no opaque pixel does nothing and leaves the position where it was. Otherwise the position ends after the last opaque pixel. The default `drawPicture` produces the same boxes, in the same colours and places, as calling `FilledBox` once per pixel. `measureWidth` returns identical values on a repeated call, and it measures afresh after a font change or `setTarget`. PDF output with glyph runs should match the text drawn before. A line containing a tab should still go through `drawText`.